When control enters a generated chunk through an indirect call, the code that routes it to the right entry label runs a balanced tree of compares on `slot`. A chunk with many entry points pays roughly log2(n) compares and branches each time it is entered this way, and the generated source grows with it. Dispatch on this path should take constant time per entry and stay compact. It must still report a miss for any slot outside the chunk's entry points, and it must not cost the chunk's loops a register.

Right now `emit_slot_tree` recurses over the sorted entry addresses gathered from `refs` for the chunk. Each range of more than three slots is split at its midpoint with `slot < mid`, and each leaf tests equality against up to three slots, then falls through to `return kChunkMissed`. A comment at the call site explains that a switch was ruled out because the jump table would need the PIC register, which would cost every loop in the chunk a register. So the bare switch is out. The cost I want to get rid of is the chain of compares on every indirect entry.

My plan is to use GCC's labels-as-values with a static table of `int` offsets. Each entry holds the distance from the first slot's label to that slot's label. Those distances are assemble-time constants, so the table is read-only data and needs no relocation. I believe that means no PIC register is needed, though I still need to check the emitted assembly to be sure. The dispatch then becomes one bounds check (`slot >= size` returns kChunkMissed) followed by `goto *(base + kSlotAt[slot])`. I'll wrap it in a block so the static table stays local to it. When the vector is empty there is no base label, so that case has to emit only the miss return.

The old comment goes away along with its reason, and the call site now passes the vector with no range arguments. A test should check that each slot reaches its own label. It should also check that slots at or past the count, and every slot in a chunk with no entries, return kChunkMissed. Finally it should check that the loop code in the chunk does not gain a register spill.